In the tuple statistic, every combination in a prefix run still looks up its last element once per tuple that uses it, even though the prefix stays the same across the run. This inner check is hot. It should do much less work per combination and give exactly the same flags as it does today.

Today TTupleTable::Prepare gives part 0 the scale 1 and each later part the next power of base. So tuples that differ only in their last part lie base^(k - 1) places apart in FBits. For each tuple that uses the last element, TTupleStat keeps the partial place built from the prefix. Then, for every comb, it adds the scaled last element and calls Contains. If I reverse the scales so the last part counts in ones, those tuples sit side by side. One shifted read of FBits, joined with the next word, then gives a mask over every possible last element. The prefix callback can OR these masks across tuples, and the per-comb test becomes a single bit test.

This only works when base is at most 64. Larger bases keep the existing per-tuple Contains path.

The shifted read can touch the word after the one holding place, so FBits needs a spare word. The mask has to handle base 64 without shifting by 64. The shift-by-zero case must not OR in a shift by 64 either. A place at or past FOutside means no match, so it yields zero.

The per-comb side must reject last elements at 64 or above, including NoElement. A test should check that every bit of Following agrees with Contains. It should cover base 64 and runs that cross a word boundary. It should also check that flags match the non-mask path.